When the window system's session ends during a recording, for example because the X server goes away, the process ends from inside the dialog's modal loop and the take is never finished, so the file left behind may be unusable. Takes that earlier runs left unsaved are also never offered again; they just sit in the temporary folder. The take in progress should be finished when the session ends, and on the next start Camlark should offer any unsaved takes from earlier runs so the user can save, discard or defer them.

Today the capture dialog has no handler for WM_ENDSESSION. When the session ends, the process goes down inside the modal loop, and nothing after that point runs: no OnFileExit, no orderly stop. The capture file is never released. I want an OnEndSession handler that, when `ending` is nonzero, releases m_captureFile first and only then calls Stop on m_mediaControl if there is one. The order matters because stopping the graph can end the process through the video window's own connection to the server, so the take has to be finished before that. A false `ending` is ignored. For this handler to run at all, the modal loop has to hear about the session end, so DoModal registers TellSessionEndAtExit, but only for the main window and only after WM_INITDIALOG has built what the handler uses.

Finding earlier takes needs a way to tell a folder whose owner has ended from one a running Camlark still uses. The private temp folder therefore keeps an flock on its folder for as long as the process may keep a take in it. The kernel releases the lock however the process dies, and a folder that is already gone also gives its lock up.

OnInitDialog posts WM_FOUNDTAKES rather than asking right away, so the question appears once the window is up, and only when this dialog is the app's main window. The offer itself is handled in OnFoundTakes and SaveFoundTake, which probably use the new MB_YESNOCANCEL. A test in fault_child's found-takes mode should pin down save, discard and later, a cancelled save path, the question's buttons, and that it only looks in $TMPDIR.